Callers reach the help system through a raw imitation of the Win32 HtmlHelp call. They pass a null window, a command constant such as HH_DISPLAY_TOPIC or HH_CLOSE_ALL, and an integer argument, then read success out of an unsigned return value. On Win32 they must also pair HH_INITIALIZE with HH_UNINITIALIZE around a cookie that Wine never fills in. This API leaks Windows details into code meant to be backend-neutral and is easy to misuse. The help seam should offer three plain operations: open a named help file with a yes/no result, close all help windows, and keep help initialised for the lifetime of a scope.

Today every user of the seam calls platform::HtmlHelp with a command code. Opening the chm returns a nonzero unsigned value on success and 0 when the file is missing, when its name contains a folder, when it is empty or null, or, in the Qt backend, when no QApplication exists. Closing goes through HH_CLOSE_ALL. On the Win32 side a test must also do the HH_INITIALIZE and HH_UNINITIALIZE dance with a std::uint32_t cookie, and a comment notes that Wine hands out none. The Qt tests have their own ShowHelp wrapper returning unsigned, plus a cstdint include and a using-declaration that exist only for this call shape.

I'm replacing the command-code interface with a small purpose-built one. platform::OpenHelpFile(const char*) returns bool. platform::CloseHelpWindows() returns nothing. platform::HelpSession is an RAII object that does the initialise/uninitialise pairing, so the cookie stays private to the Win32 implementation. I could keep HtmlHelp and add wrappers beside it, but then two ways of doing the same thing survive, and the constants and integer returns would still be reachable by callers. CloseHelpWindows returns void because the old Qt test only checked that HH_CLOSE_ALL returned nonzero with no application present. Nothing acted on that value, so "does not throw" is the honest contract.

The edge cases keep their behaviour: "Missing.chm", "..\\Ombrelith.chm", "sub\\Ombrelith.chm", an empty name and nullptr all return false and show no window. Without a QApplication, opening fails and closing is harmless. The tests should pin down these points. Opening the file beside the executable returns true and a titled window appears. CloseHelpWindows makes that window go away. Asking twice in Qt reuses one window. The main window's help handling and both backend implementations also need to move to the new names, and I should grep for any remaining HH_ constants.